The import dialog reads a pack file and shows its company, period and name. When "Importieren" is pressed, the file is read again, and only company and period are compared with what was shown. If the file is replaced in between by one that has the same company and period but other content, those other bytes are imported without a word. Import should take the file only while it still holds exactly the bytes the form showed. Otherwise it should say that the file changed and import nothing. The EW-Modus should keep working as it does.

Today openPath hands only a path to ov_pack_form_of, ov_pack_try_read and tryKeys, and each of them opens the file on its own. Shown keeps the file, the key and fkn/von/bis/jahr. On import, takeIn reads the path once more and compares just that tuple. Two files with the same period therefore pass as the same file. The dialog's own readings can also see different bytes from one another.

I want the file read once into an ov_pack_file that carries its bytes and a SHA-256 digest, and every step works on that. Shown gets the digest. shownDigest() exposes it so the caller can put it in the Request, and takeIn only builds from bytes whose digest matches. I prefer a digest over adding more fields to the tuple, because any comparison of parsed fields still misses changes in content those fields don't cover. The repeated show, enable-import sequence in openPath and tryKeys goes into one takeShown helper.

When the dialog re-reads the file after it has been shown with the typed key, fileChanged updates the fields to what the file holds now. It also records a message in changed_, which the next "Importieren" reports instead of importing. Both typing a new path and opening a path clear changed_.

Edge cases: a file that cannot be read has an empty digest. The EW-Modus sends no digest, and takeIn treats it as shown bytes because of the ew flag. A changed file whose period differs still gets the FKN/Zeitraum message; otherwise it gets the "wurde geändert" message.

Tests should cover:
- an unchanged file imports;
- a same-period rewrite between show and import is refused;
- a different-period rewrite names both periods;
- EW imports are unaffected.